The global assets tab is slow and stalls the UI once many characters and corporations with large inventories are loaded. Each gathered item carries its own full copy of its owner, and all derived state is rebuilt in one go. Gathering and re-deriving the tab should stay responsive at that scale.

Today TaggedAsset holds a whole records::EVECharacter by value. gatherAssets, characterShare and corporationShare copy the owner into every item, so an owner with thousands of assets gets thousands of copies of the same record. I'll make the field a shared OwnerRef from GlobalListParts.h, built once per owner. Readers like ownerPasses, TaggedAsset::id, the row painter and the key builder will dereference it instead. Each item must still name its own owner, and a corporation's items must share the entry made from corporationOwnerEntry. The type-key pass also recomputes textOrderKey for every repeated type name, so I'll cache keys per name in that function.

The tab will then rebuild its model off the UI thread. That needs a fresh model with the current filters, search and sort but no items, so the header declares withSameChoices() on GlobalAssetsModel. A test should check that the copy keeps characterFilter, containerFilter, sortMode and search and holds no items. Other tests should check that items sharing an owner report the right ids and pass the owner filter the same way as before.